FormatReply marks every middle line of a multi-line reply that starts with a digit, so ordinary content gets a "NNN-" prefix. For example, a STAT listing with a file named "2024-report" comes out wrong. Only lines a client could read as the reply's last line should be marked.

Today the middle-line branch in FormatReply prefixes "NNN-" whenever a line is non-empty, starts with a digit, and does not already start with the reply's own code followed by '-'. That rule is far broader than the danger it guards against. A client ends a multi-line reply on a line with three digits and then a blank. Lines like "2024-report" or "12 apples" cannot be taken that way, yet they are rewritten. I narrow the test to exactly that shape: three digits, then either a space or the end of the line. I want this as a small helper next to IsDigit, reusing kCodeBytes.

I match any three digits, not just the reply's own code. That stays conservative against a client that looks only at the shape of a line. A bare "230" with nothing after the code must still be marked. The header comment describing FormatReply needs rewording to the new rule. The test should pin both sides: a forged "220 forged" line and a bare "230" line get the prefix, while "2024-report" and "12 apples" pass through unchanged.